The EncoderResolution dialog tests do not use the normal programs folder. They build their own folder under a fixed temporary name and point `ZEK_PROGRAMS_DIR` at it. When several test processes run at once they share that fixed folder, and the environment override affects everything else in the process. The tests should run against the real programs folder and not collide with other runs.

Right now `EncoderResolution::SetUp` creates `encoder_resolution_programs` under `testing::TempDir()`. It copies `Initial_Positioning_Test.coff` there from `rurorade::ProgramsDirectory()` and writes a hand-made `Encoder_Resolution_And_Direction_Test.coff` whose `userVariables` are STARTED, RefTest, PolesPairs and H123. It then points `ZEK_PROGRAMS_DIR` at that folder, and `TearDown` puts the variable back from `m_savedDir`. This existed only because the program folder lacked the main program's image. The folder name is fixed, so parallel runs can overwrite each other's files. The variable is process-wide, so anything reading it during the test sees the fake folder. I am dropping the override, both hooks and `m_savedDir`, so the fixture falls back to `DialogTest`'s own setup.

This only works if the real programs folder now provides `Encoder_Resolution_And_Direction_Test.coff` with at least those four user variables, which I still need to confirm. The filesystem, fstream and getenv/setenv includes may become unused here, so that needs a look. The same fixed-temp-name problem exists in the `SaveNeverLeavesAHalfWrittenFile` test, so I am giving its folder a `getpid()` suffix. The check is that the encoder dialog tests still pass using the default programs directory.